While a model window or the command-line tool talks to the radio, nothing tells the user the line's state at a glance. They cannot see whether the port is open, whether and when the radio last answered, how far a read or write has got, or how the last one ended and at what time. The status bar should say all of this in both languages, each fact with its time. Also, the check that reads the radio back after a write has no limit on the reply itself, so a slow radio can drag a write out far beyond its documented length. And a request to quit during that check should not throw away the write's result. The write should end as sent but not verified, with a reason the user can read.

Today RadioSession reports through separate signals: radioReady, progress, and the finish signals that carry a ReadResult or WriteResult. A window that wants one status line for port, radio, transfer and last outcome would have to piece that together from all of them and keep its own times. I want the session to keep that picture itself. It should answer linkState() and emit linkStateChanged whenever any part changes, including the session's own state: ready, reading, writing, reading back. To make sure no path forgets the signal, every assignment to m_state should go through a setState. Every change of transfer phase should go through a setPhase that also carries blocks done and total. A reportProgress should emit progress and tell the line which phase the blocks belong to, so "Writing 5/17" and the read-back's progress are not mixed up.

The line's state holds the last read or write result, because the texts need the outcome and its details ("Read failed: the radio does not answer 10:42:07"). So the result types cannot live in this header any more without linkstate.h depending on the session. I will move ReadResult and WriteResult into their own header, with SlowReply and Interrupted added to NotCheckedReason. This header then includes that one and linkstate.h in place of channelfile.h and codec.h, which the results probably bring along. Any file that used those two headers only through this one still needs a look.

The read-back has two timers now. m_readBackPoll sends "C" after the write, and m_readBackLimit gives up if no ready answer comes within readyAfterWriteMs. Once the radio has answered and "B" is out, nothing bounds the whole reply. Probably only the gap between characters is watched, so a radio that trickles its 576 characters can keep the write going for a long time. I will add m_readBackReplyLimit, a single-shot timer over the whole reply. When it fires while the state is still ReadBackReply, the write ends "not checked" for a new SlowReply reason. The state test matters: a timeout that lands just after the reply completed must not overwrite a Verified or Differs result. m_requestSentAt records when the last "B" went out, so the reply's timing can be reasoned about and reported.

Quitting during the read-back is the other gap. stop() ends everything without reporting. Called mid read-back, it would throw away a write whose image has already fully left the port. abandonReadBack() should instead end the read-back at once, with outcome Written and check NotChecked for an Interrupted reason. If no read-back is running it must do nothing, so callers can use it freely on the way out. I also want writeBeganReady(): true only while writing and only if the write began after the radio's ready answer, since only such a write sends anything. A closing window can probably use it to tell a write that may have reached the radio from one still identifying it.

The texts must cover the new reasons, SlowReply and Interrupted, in both languages. They also need a short form of each reason for the status bar, which means splitting notCheckedText so that its reason part stands on its own. LinkState needs a Q_DECLARE_METATYPE so it can be used as test data.

Tests should pin down several things. Each line state must be said with its time in Chinese and English. A read-back reply that outlasts the limit must end as NotChecked with SlowReply. abandonReadBack during a read-back must yield Written and NotChecked with Interrupted, and must do nothing outside one. linkStateChanged must fire on every state and phase change, and the state it carries must match what linkState() returns afterwards.